A syndicate's name and play days are shown on screen differently from other stored text fields. Only trailing spaces are trimmed, so trailing NULs and unprintable bytes from the record file come through as-is. All such padded fields should display the same way.

Today Pena::NombreVisible and Pena::DiasVisibles each chop only trailing spaces off Nombre and DiasJuego. A record padded with NULs, or holding bytes that aren't printable, therefore puts garbage on screen. Elsewhere there is already TextoVisible, which drops trailing blanks and NULs and writes any non-printable character as "?". It sits in a display module next to TextoApuesta, though, so the record code can't reach it without depending on that layer. I'm moving TextoVisible into the record file, declared in its header with a comment calling it the one way a padded field is shown. Both Pena accessors then just call it, and the old declaration and definition go away. Callers that got it through the display header probably need their includes checked.

Edge cases follow from the loop. A field made only of spaces or NULs ends up empty. An embedded NUL or control character in the middle turns into "?" and is not trimmed. Tests should pin these down. They should check a name padded with mixed spaces and NULs, an all-blank field, and an unprintable character in the middle. They should also check that leading spaces stay.